The actual-size picture window and the main window each carry their own copy of the same dialog plumbing: building from a template, running modally, ending before the window is shown, plus a hand-rolled drag-to-move with its own mouse grab and offset bookkeeping. The copies have already drifted. The main window guards against being created twice and shows a message when its template is missing, while the picture window does not. I want both windows to share one dialog base and one drag behaviour. Each window should keep only what is really its own, so a fix made in one place reaches both.

Today CVidoriaActualSizeDlg derives straight from QDialog. It has its own DoModal, Create, DoDataExchange and EndDialog, plus an endedAtStart flag. Create looks up the IDD_ACTUAL_SIZE template, builds the widgets and runs OnInitDialog, and it returns false if OnInitDialog called EndDialog while the window was still hidden. Its mouse handlers first check WindowPositionIsOurs and try startSystemMove. If that fails, they record dragOffsetX and dragOffsetY, grab the mouse, and move the window on every mouse move until a left-button release. CVidoriaDlg repeats nearly all of this, with extra steps for frameless flags, custom controls and the template font.

The cause is duplication, not a single bug. I am moving the lifecycle into a CDialog base that takes the template id in its constructor, and the drag into a WindowDrag member that is constructed with the window. The picture window then overrides only OnInitDialog and OnTemplateMissing. OnTemplateMissing returns 0 so DoModal still gives 0 when nothing can be shown. The public DoModal and Create go away from this class and come from the base, so the header comment now records the contract: 0 from DoModal, and false from Create, when the picture cannot load. I chose hooks on a base class over a shared free function like BuildDialogFromTemplate because the main window needs several steps in between: PreCreateWindow, MakeControl and OnControlsMade. Virtual hooks keep that order in one place.

In the mouse handlers, WindowDrag.Begin returns true when the system move takes over, and then the press is not passed on to QDialog. If it returns false, the press still reaches QDialog::mousePressEvent, as it does now. Follow runs on every move, and End runs only on a left-button release, which keeps the current condition. The dialog-template, window-position and QWindow includes are no longer needed here. CVidoriaDlg changes in the same way, and its OnSizing guard probably relies on createButton being null until the controls exist, since the created flag goes away.

Tests should pin four things down. Create must be false and DoModal 0 for a picture that cannot be loaded. A template that is missing must also give 0. Create must be true for a valid picture. Finally, a press, move and release sequence must move the window by the cursor delta when the system move is unavailable, and must release the grab afterwards.